The demo search engine's generated pages take up too much room. The margins, padding and font sizes are generous, so results in small windows or embedded frames are cramped and need scrolling. Engine names taken from the URL path also show up all lowercase, for example "my engine". I'd like the pages tighter and the derived names shown in title case, such as "My Engine".

Every page goes through `Page`, so its inline stylesheet sets the look everywhere. Today it uses a 24px body margin, a 20px heading, 3px/8px table-cell padding with 13px text, and 16px padding on the `.box`. Headings and paragraphs keep the browser's default margins. To tighten the layout I reduce each of these values. I set the body to 13px, the heading to 17px with a small bottom margin, give `p` small vertical margins, drop cells to 12px, and trim the box padding. A per-page style hook would be more than this needs.

`EngineLabel` strips leading characters and falls back to "Demo Search Engine" when the label is empty. It turns '-', '_' and '/' into spaces but leaves the case untouched. I add capitalization to that same loop. A flag marks a word start; it is true at first, and after each character it becomes true only if that character is now a space. A lowercase ASCII letter at a word start is uppercased. Because the separator swap happens first, "foo-bar/baz" becomes "Foo Bar Baz". Existing capitals stay as they are, digits clear the flag without being changed, and a letter after repeated separators still gets capitalized. Non-ASCII bytes are left alone. Tests should pin down these label cases and the empty fallback.